The trading view has no handler for the record-editor command, command id 558, so choosing it does nothing. It should open the record editor's company form, empty and modal over the view. It is a scratch form, so nothing typed into it is kept.

Today CPelomarView::OnViewCommand handles ID_REFRESH and a few other ids, but it has no case for 558. That command falls through and does nothing. The editor lives in the cafe data view, which the trading view reaches only through m_cafeDataView. So I add an ID_RECORD_EDITOR constant and a case that calls m_cafeDataView->RunRecordEditor(this). The child wrapper forwards that call to CCafeDataView::RunRecordEditor. That method builds a CDataInputDlg on kEditorCompany with the run settings and login info, parented to the passed window, and answers DoModal's result. I could reuse EditClient instead, but it writes into a client row on OK, and this command must not keep anything.

The cafe data view may be absent, so I check for null and still return true, so the command counts as handled. A test should check three things. Sending 558 opens a modal company form over the trading view. Closing it leaves the client list unchanged. With no cafe data view, the command is handled without crashing.